The main window has no reachable way to print. The File menu does not show the print and printer-setup commands, so the user cannot open the overview sheet's print preview or pick a printer. Printing the day's overview should be reachable from the race list, including a modal preview of the sheet.

The form's Menus already hold FilePrintItem and FilePrintSetupItem, with captions. The form logic has FilePrintItemClick and FilePrintSetupItemClick, which take the printer. None of this is wired to anything the user can click, because the File menu is not displayed. The simplest reachable spot is the race list. I'll give dat_list_ Qt::ActionsContextMenu and attach two QActions to it. They reuse the commands' captions and go through binder_.command, so the handlers run the same way other menu items do. I'll give them object names for tests. I'll keep the print step in its own member, open_print_sheet, which passes FilePrintItemClick's result to ShowAllPrintForm together with the dialogs, parented to this window so the preview is modal. Setup just calls FilePrintSetupItemClick with printer_. Both need declarations in the header, and build_print_menu has to be called during construction.

Printing will now draw real days, so DrawOverviewSheet needs a look. A race at a fourth venue has no column, and it has to be skipped rather than indexed past the three x positions. The generated-day test should bound its column search at 3 and skip such races. A UI test should check that the two named actions exist on the list.